The detail-screen test fixture can open the icon and stamp detail screens, but it has no way to open the wallpaper detail screen. Wallpaper details therefore cannot be exercised the same way. The fixture should open a wallpaper's detail screen with the same options as the icon and stamp screens: a list of ids, an index and a page. It should also offer named sample wallpapers for the cases tests need and a way to find the sample's private wallpaper. This lets wallpaper detail behaviour get the same coverage as icons and stamps.

The fixture header declares `open` for icons and `openStamp` for stamps. Each returns the concrete controller, takes an id plus optional `ids`, `index` and `page`, and is built on `launchOnce` and `show`. For fixed sample data there are constants like `kNewestIcon` and `kExaminedIcon`, plus `privateIcon()` to look up the private item. Nothing like this exists for wallpapers, so tests cannot reach `AboutWallPaperViewController` through the fixture.

I'll follow the existing pattern rather than invent a generic opener. I'll add `openWallpaper` with the same defaults, returning `std::shared_ptr<AboutWallPaperViewController>`, and include that header. In the implementation it launches once, creates the controller, sets the id with `setWallpaperID` and calls `show`. A template over controller types is tempting, but each controller has its own setter and header, so a matching third method is clearer. I'll add `privateWallpaper()`, which queries `items` by `service::kPrivateWallpaperName`, in the same way as `privateIcon()`.

The sample constants run from 31 to 35. They cover the newest wallpaper (sent with a length), the second (sent chunked), a slow picture, an address with no picture, and one under examination. The comment records what each one holds, such as sizes, comment counts and related icons, so tests can assert against it. These values have to match the wallpaper sample data, which the fixture source now includes; I still need to check that file. `launchOnce` must also mark the wallpaper first-read flag, "FirstAboutWPRead", so a first-use prompt does not cover the screen. The first tests should pin down that each sample id loads: the picture for each delivery mode, the missing picture, the examined state, and paging through `ids`.